Three test sources each carry their own code for walking a project's node tree and checking whether any id is held by more than one item: the project unit tests, the open fuzzer and the damage sweep. Each does it a little differently, returning a set-based bool, a count from a map, or a sorted vector. They could drift apart and disagree about what "held twice" means. The check should be defined once and shared, so all three use the same rule. The unit test's failure message should also name which ids are duplicated, not only list every id.

Today the project tests define `IdsOf`, which walks the tree recursively and collects ids with a given `qel::IdUse`. `NoIdHeldTwice` sorts the held ids and uses `adjacent_find`. The fuzzer has `HoldsAnIdTwice`, an iterative walk with a `std::set` that stops early. The damage sweep has `IdsHeldTwice`, which counts holders in a `std::map` and returns how many ids have more than one holder. All three answer the same question with three different walks, so one of them could later start treating `IdUse::Named` or child order differently without the others following.

I will move the shared logic into a common test header next to `TempDir.hpp` and `Umask.hpp`, in the `sondrake::test` namespace. It will provide `IdsOf(root, use)`, which keeps the tree-order walk, and `IdsHeldTwice(root)`, which returns the duplicated ids rather than a bool or a count. The callers only need "is it empty", and the unit test can print the offending ids. The fuzzer gives up its early exit, which is probably fine for small inputs. After the change it no longer needs `<set>` or `<vector>`. The sweep's old `IdsHeldTwice` took a `Project&`, so its call site now passes `*project.GetRootNode()`. `NamedIds` keeps its name and forwards to the shared `IdsOf`. I still need to check that the test build target picks up the new header for the fuzzer as well.

For edge cases, an id held three times should still be reported, ideally once in the returned list. Named-only uses must never count toward duplicates. The existing `NoIdHeldTwice` assertions and the fuzzer's `Check` should keep passing on valid projects and flag the same failures as before.